The article list is a widget that stores one item per row, with the article's index path kept in hidden columns. Rows and their texts are built by walking the catalog into that widget. The list should instead be backed by a model, so that rows can be numbers of articles rather than copied items. The per-row update hooks should go away.

Today SubCategory declares fillSubSubCategories and selectSubSubCategory taking a QTreeWidget*, plus updateArticleItem, which rewrites one QTreeWidgetItem given the full path c, s, ss, a. Category and SubSubCategory have the same shape. The central widget keeps a QTreeWidget and recovers each article from the path in the row's hidden columns. An order change therefore has to find the item and rewrite its texts through these per-level hooks. The search walk already collects FoundArticle entries into a vector, and the caller makes the rows all at once. That shows the direction: the tree walks gather articles, and a list model presents them.

So I switch the fill and select signatures to take an ArticleListModel* and drop updateArticleItem at every level. Refreshing a row becomes the model's job, keyed by row number through the ArticleIndex the central widget builds for each catalog. searchArticles and showArticleInfo keep their signatures. The widget side moves to QTreeView with QModelIndex slots, and the Category overloads that filled a QTreeWidget directly go away. Every caller of updateArticleItem, probably the order slots in the central widget, needs a look. Tests should pin down that the model's column texts equal the row text function for the same path, and that the decoration shows the order state. The empty group and the out-of-range column are the edge cases to cover.